On the order detail page, a long remark currently overflows or gets cut badly. The remark line should show whatever start of the text fits on one line and end it with "…". The cut must never split a character such as an emoji, a flag, a keycap or an accented letter, because a split one shows up as broken glyphs.

Today displayInfo sets remarkLabel's text straight to "备注：" plus the remark. How a long remark looks then depends on the label. The service detail page has the same need for its descrLabel remark line. I'll route both through a shared setElidedText helper, which probably still needs writing or checking. It should elide by measured width with the label's font metrics against its contents rect, and cut only at grapheme boundaries. A cut by character count, or by UTF-16 unit, would break surrogate pairs, regional-indicator flags, keycap sequences, combining accents and ZWJ families.

The test in this file builds a store order, puts a long remark on it, opens the page and checks remarkLabel through shared helpers. longRemark repeats a string holding each of those tricky sequences. expectElidedWhole checks four things. The shown text must end in U+2026. The part before it must be a prefix of the full text, longer than 3 units. That prefix must end on a QTextBoundaryFinder grapheme boundary. The whole shown string must fit within the label's contents width.